Each window test class (the settings binding, tab page and window shell tests) repeats the same per-test setup. That setup is a private data folder, scripted prompts, a helper that writes settings and builds a window, and a cleanup check that fails on unanswered prompts. Share it once, so the classes stay consistent and new window tests are easy to add.

Today TestSettingsBinding, TestTabPages and TestWindowShell each hold their own folder_ and prompts_ members. Each creates them in init(), and in cleanup() each copies prompts_->unexpected, resets both, then QCOMPAREs the copy against an empty list. They build windows through near-identical helpers: window_with(document) in two classes and make_window() with accepted_settings() hard-wired in the shell tests. The copies can drift, and a fourth test class would mean pasting the block again.

I'll move this into a harness::WindowFixture base that each class inherits after QObject. It keeps folder_ and prompts_ protected so test bodies still reach them, and offers start(), finish() and window_with() with accepted_settings() as the default document, so make_window() and the explicit accepted_settings() calls collapse into window_with(). A base class fits better than a free helper because the tests touch the members directly. finish() guards against a null prompts_ in case start() never ran, and the harness source needs QtTest for QCOMPARE. The shell and tab tests drop their now-unused using-declarations. The existing tests should still pass unchanged, and a stray prompt should still fail cleanup.